The player keeps every download whole in memory until the stream ends, and nothing bounds its size. A stream that declares or delivers a huge length, even 4 GiB, is still taken in. Each kind of download needs a ceiling: scenes, listed scenes and packages get a larger one, images, sounds, routes and documents a smaller one. A stream past its ceiling should fail like a broken transfer, holding nothing. Separately, a page should count as local only when its base is a "file:" URL. Today an empty base or a bare path counts as local.

Right now `PageIsRemote` returns false for an empty `documentBase`. Otherwise it defers to `HandleFileProtocolString`, while `DownloadFile` checks a requested URL with `strncasecmp` against "file:". These are two different notions of a local file. I'll use `IsFileUrlString` for both, which also lets `<strings.h>` go. The page is then local only when its base is a "file:" URL, so an empty base counts as remote. The slot test that sets a bare path as the base must now pass a "file://" URL. The header comment on `PageIsRemote` and the plug-in's `BaseFromStream` check should say and use the same rule. The fuzz target can expect a "file:" URL to be refused without any browser request, since its page has no base.

For size, I'll add a `DownloadLimit(kind)` mapping. `DownloadScene`, `DownloadListedScene` and `DownloadPackage` get the 256 MiB scene cap, and every other kind gets the smaller file cap. `StartAsyncDownload` takes the limit, so the downloader needs a matching parameter. A declared length above the cap should fail at the first block without reserving a buffer. I'd rather not clamp the stream and continue. Once the request has failed, `NPP_Write` should return -1 so the browser ends the stream. Tests should pin the mapping for every kind, acceptance exactly at the cap, rejection one byte past it, and failure with zero buffer capacity for a declared cap+1 and for 0xFFFFFFFF.